When the program starts after an update that was never confirmed, the check that settles it can read and hash the whole program file twice: once to see whether it is still the previous build, and again to see whether it is the newly installed one. For a large binary this slows startup, and the two answers may come from different contents if the file changes in between. The program file should be read at most once for both questions, with the outcomes unchanged.

Today settle_unconfirmed_update first asks is_marked_program(program, mark->previous), which checks the size and then calls digest_of_file. If that fails it asks is_installed_build(program, *mark->installed), which checks a different size and hashes P again. Each helper uses its size check to skip the read, but when P's size matches, the file is hashed once for each helper that gets that far. I want one digest of P that both decisions use. I compute it up front, but only when there is a mark and P's size equals either mark->previous.size or, if an installed record exists, mark->installed->size. Otherwise I leave it empty so no read happens. The "stopped before it replaced the program" branch then compares that digest to mark->previous, and update_at_p builds a BuildDigest from its size and sha256 and compares it to *mark->installed, the same comparison is_installed_build made. That helper then has no use, and I drop it after making sure nothing else calls it. is_marked_program stays, because old_is_previous still uses it on the set-aside file.

One small cost: before, old_is_program being true skipped the digest entirely. Now P may be read even then. That is still at most one read, so I accept it to keep the logic simple. A test should cover P matching the previous build, P matching the installed build, and P matching neither size, and check that each outcome is unchanged and that P is hashed no more than once.